Extracting text from Word .doc files is slower than it should be on large documents. Today every shown character goes through the per-character handling one at a time, even though nearly all of them are plain text that needs no special treatment. Text extraction for big binary Word files should be noticeably faster, and the extracted text must stay exactly the same as it is now.

In `DocReader::read`, each run of shown characters between excluded ranges is handled by a loop that calls `text.put` once per character. For compressed text the byte goes through `windows1252` first. Otherwise two bytes are combined into a little-endian UTF-16 unit. `put` is the general path: it tracks field-code state through `m_inCode` and reacts to control characters such as 19, 20 and 21. So each ordinary letter pays the cost of that whole state machine and then a single-character write to `m_out`. I will add a templated run method on the text helper, specialised on the compressed flag so the branch disappears from the inner loop. It collects characters at or above 0x20 into a fixed 4096-unit stack buffer, but only while `m_inCode` is zero. It writes the buffer to `m_out` as a `QStringView` when the buffer fills, and it flushes the buffer before any character that has to go through `put`.

Ordering is the edge case to watch. The buffered text has to reach `m_out` before anything `put` emits. `m_inCode` is read fresh for every character, so a 19 seen partway through a run sends everything after it down the slow path. The caller passes `data + 2*k` for uncompressed text and must set `k = stop` afterwards. I still need to check that `m_out.put` accepts a string view. Tests should compare the output against the current output for documents that contain field codes, runs longer than 4096 characters, and both encodings.